The game object is one flat collection of fields. Per-level counters and switches (ability on/off flags, charge used, potions used, kills, damage, frame clock) sit beside fixed lookup data (charge costs, shot and explosion types, ship dimensions). Per-level values are reset one field at a time when the ship is set up, so a newly added counter is easy to forget. Gem ids are also redefined locally. I want per-level state and fixed tables grouped apart, so a level can be reset as a whole, with gameplay unchanged.

In this file, UseAbilitySlot bounds-checks the ability against the size of g.ChargeOn and reads its cost from g.ChargeCost. It divides that cost by a third of CurReducer, then by 1.5 with GemReducerUp and by 2 with GemUltimate. It writes the on flag into g.ChargeOn and adds the spent charge to g.ChargeUsed. The shot eraser is switched off again while the key stays pressed. HandleKeys spends potions and bumps g.PotionsUsedLevel with SatAdd. GemReducerUp (12) and GemUltimate (17) are declared in a local anonymous namespace, and the file includes the enemy data tables header.

The trouble is the shape of Game. SetupShip zeroes KillCount, ChargeUsed, DamageDealt, DamageTaken, DistanceMoved, PotionsUsedLevel, PickupTaken, EnemyCount and more by hand. It also holds the ship's fixed dimensions and speeds as loose fields. Splitting Game into a per-level block and a tables block makes "reset the level" a single operation and makes clear which data never changes during play. Once that split lands, every reader and writer has to move to the new paths. That means this key handler, the enemy ramming code, the shot code and the ship setup.

I keep the edit here mechanical: same arithmetic, same order, same bounds check, only the field paths change. I avoid accessor methods or a wrapper around ChargeOn. That would be a bigger change than needed and would obscure that behaviour is untouched. The two gem constants should come from one shared place instead of a local copy. I still need to check that whatever header now supplies them, probably through the ship or game headers, defines the same values, 12 and 17. The include switches to the geometry header, since the data tables header no longer seems needed here. I should confirm nothing else in this file still relied on it. One edge to watch: the bounds check uses the size of the on-flags array but then indexes the cost table. InitShipConstants now fills that table with ten entries, so I should confirm the on-flags array has no more than ten.

Elsewhere, SetupShip loses its counter resets, music choice and boss timer reset, so those must happen in the new level-start path or they silently stop being reset. Tests should pin down a few things. The ability cost with and without each gem must stay the same. The eraser must fire only once per press and drop back off while held. Each potion must increment the level's potions-used count and saturate rather than wrap. Starting a new level must leave every per-level counter back at zero.